The native Word reader currently lives under a `doc` directory and `doc` namespace. That name is too generic: in automation code where "doc" already means an open document or a path, `doc::DocStories` reads ambiguously and risks clashes. The reader should move to a clearly named home, `worddoc`, and every user, including the office automation and its tests, should build against the new name with no change in behaviour.

The office automation code uses the native reader as a check on the office. `OpenDocument::expected` holds the `DocStories` read from the original bytes. `AppState::store` rereads the stored temp file with `DocReader().read_stories` and throws `kAltered` when the stories differ. All of this is spelled `doc::` and includes `doc/doc_reader.h`. The office tests even name a local path variable `doc` next to `doc::DocStories`, which shows how easily the namespace and ordinary identifiers get confused. The reader now sits in `kestrane::worddoc`, with its headers under `worddoc/`, so the old include and qualifier no longer resolve.

I am only renaming in this file. The include becomes `worddoc/doc_reader.h`, and `worddoc::` replaces each `doc::` on `DocStories` and `DocReader`. I am not adding a namespace alias or a forwarding header for the old name, because that would keep the ambiguous spelling alive. The store-and-compare logic, `same_stories`, and the error reasons stay exactly as they are. I still need to check any remaining `doc::` users elsewhere, probably including build files that list source directories. No new test is needed. The existing office tests, now spelled with `worddoc::`, should still show each replace mode changing only its targets and refused documents staying as they were.